Opening a task always changes its folder when backup.ini has no entries. If the list is rebuilt from the Backup folder, backup.ini is written back even when the task is opened read only. It is also written when no backups were found, so a folder with no backups gains a useless backup.ini. Opening a task should leave its folder untouched in both cases, while the list is still rebuilt in memory.

Today, when backup.ini holds no entries, CBackupManager::Init calls BuildEntryListFromAutoBackupFolder. That function collects candidate folders from the Backup folder, sorts them by time and adds them to the head of the list. It then calls Write() whenever the task folder exists. CScheduleTask::ReadBackupInfo calls Init whether or not the task is m_readOnly, so a read-only open still writes backup.ini. A task whose Backup folder holds nothing usable, for example a dated folder with no input.xml, still gets a backup.ini with empty slots. I will give Init a store flag that defaults to true, so other callers keep writing. Init passes it to BuildEntryListFromAutoBackupFolder, and ReadBackupInfo passes !m_readOnly. The write then requires store, a non-empty candidates list and an existing folder. I keep the rebuild in memory so a read-only task still shows its backups. The header comment on Init needs updating to match.

The tests should cover two cases. A read-only Init on the existing rebuild fixture still yields 12 entries and creates no backup.ini, and a later normal Init still writes the expected file. A folder whose only backup lacks input.xml ends with an empty list and no backup.ini.